When the user sets a hot key in the settings field, a chord that one of the app's global hot keys already holds fires that hot key. It never reaches the field, so the user cannot type or re-enter such a chord. While the field has keyboard focus, the hot keys should stand aside and let the chord through. Once focus leaves, they should work again.

Right now CustomKeySequenceEdit has a default destructor, and it does nothing about focus. The global grab takes any registered chord before the widget sees it. QxtGlobalShortcut is gaining a counted suspend()/resume() pair. That pair gives the chords back while suspended, keeps the owners, and grabs the chords again at the end. So the field only has to call suspend on focus-in and resume when it no longer has the keyboard. Because the suspension counts up, the field must never call suspend twice or resume without a matching suspend. Several edits could exist at once, and an extra resume would end someone else's suspension early. I'll keep an m_suspending flag and funnel every call through one suspendHotKeys(bool) that does nothing when the state is already what was asked.

Resume points: focusOutEvent is the obvious one. A widget that gets hidden while focused, such as a dialog closing, might not get a clean focus-out first, so hideEvent resumes too. The destructor also resumes, so destroying a focused field can't leave the hot keys off for good. The header comment should state the behaviour. The new QxtGlobalShortcut test covers nesting, an extra resume, and chords lost to another program while suspended. For the widget, a test could check that focusing it makes isSuspended() true, and that losing focus, hiding it, or destroying it each clears it.